The unique-instance check still speaks in raw numbers. It returns plain ints (0 and 2) for its outcomes, names its message texts by bare resource numbers (215, 245), and passes the icon word and box style (0x80) as literals. Every other caller of the setup flow is moving to named exit codes and message identifiers, and this check should read the same way. Its behaviour must not change.

Today VerifyUniqueInstance returns an int. It gives 0 when process enumeration fails or when no other instance is found. When another process with the same module name turns up, it shows a warning box and returns 2. RunSetup stores that result in choice.returnCode and compares it against ExitSuccess, and RunSetup itself now returns ExitCode. So this function should return ExitCode too, mapping 0 to ExitSuccess and 2 to ExitFail. RunSetup already uses ExitFail in place of a bare 2, so that pairing probably holds, though I should confirm the values in engine/ExitCodes.h.

The message box call has the same problem. The literal 215 becomes MessageSetupTitle, 245 becomes MessageAlreadyRunning, "warning" becomes Words::IconWarning, and 0x80 becomes BoxStyleDefault. For this I include ui/MessageIds.h and engine/Keywords.h. The process-enumeration header now lives at engine/ProcessEnumeration.h, so the include path changes. The header declaring VerifyUniqueInstance needs its signature updated, and I still need to check that it reaches the ExitCode type.

A test should pin three outcomes. Failed enumeration yields ExitSuccess. Finding no other instance yields ExitSuccess. Finding another instance yields ExitFail and shows the already-running message under the setup title. I'll keep the odd "RunCommandWait" log category unchanged, since this work is only about naming.